The CSV reader keeps a UTC QSO exactly as written, with its date, its time and a "U" zone. The ADIF reader keeps UTC as Japan time, so the two exports of one HAMLOG log read differently. Retrieval then drops every UTC contact from the CSV as "JST以外", and those contacts vanish from the list, the counts and the report. The CSV reader should turn a UTC date and time into Japan time, as the ADIF reader does. The date has to roll over days, months, years and leap days correctly, and a lower case "u" counts as UTC.

Today `CsvLogReader::readLine` checks that the zone letter is 'J' or 'U' and checks the date and time with `QsoTimestamp::fromHamlog`. It then discards the result. It builds the stored date by copying the yy, mm and dd digits out of the "yy/mm/dd" text. It builds the stored time from the hh and mm digits plus the zone letter. So "21:05u" comes out as "2105U", still in UTC. The comment there says the digits are written back as they stand. That holds for Japan time, but it means UTC never gets converted. Judging from the search and report expectations, code further on excludes anything not in JST and counts it as "JST以外". A CSV log therefore loses its UTC contacts, while the same log exported as ADIF keeps them.

The fix is to keep the `std::optional<QsoTimestamp>` that `fromHamlog` already returns. I pass it, together with whether the zone is 'U', to the same Japan-time storing that the ADIF path relies on (`storeJapanTime`). I prefer that to adding nine hours by hand to the copied digits. The task suggests the ADIF reader already does this, so sharing it keeps both formats identical. It also means the calendar arithmetic lives in one place, and I don't have to write a second month-length and leap-year routine in the CSV reader. The timestamp already carries the parsed fields, so I no longer need the character copying from `date` and `time`. The separate `date` local can go as well. The zone test stays as it is. Judging by the lower case "u" case, the letter is already upper-cased before that test, but I should confirm it.

The edge cases all come from the nine-hour shift. 14:59U must stay on the same day as 23:59J, and 15:00U must become 00:00J on the next day. The rollover must cross a month end (24/01/31 to 24/02/01) and a year end (23/12/31 to 24/01/01). Leap years need care: 24/02/28 20:00U becomes 24/02/29, but 23/02/28 20:00U becomes 23/03/01. Year 00 must treat February as 29 days. The two-digit year also wraps, so 79/12/31 23:59U must become 80/01/01 08:59J. 80/02/28 15:00U must land on 80/02/29. A 'J' time on a leap day must pass through untouched. The "missing last field" row, 05/12/31 00:00U, becomes 051231 0900J.

Other places shift with this. The CSV fuzz target's allowed zone letters should shrink to just "J", because a 'U' can no longer reach the record. In the main-frame search test, JA7GGG is now kept. The list has seven rows, a second "   7" appears in the frequency sort, and the tool tip reads "JST以外 0件". The command-line report test's counts and exclusion message change in the same way.

In this table test I update the existing UTC rows to their Japan-time results. The width test's description changes from "upper cased" to "a lower case zone letter is read", since the 'u' row now yields 980504 0605J. I add one row with the nine U1 to U9 lines above. That pins the boundary minute, the month, year and leap-day rollovers, the century-wrapping two-digit year, and an unchanged 'J' entry.